Two test files each carry their own copy of a helper that picks a free loopback TCP port, and neither copy checks whether socket, bind or getsockname failed. The tests should share one port picker that fails loudly instead of handing back a bogus port.

In this test file, FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The service-host tests hold an identical copy. None of the return values are checked. If socket fails, the code binds a negative descriptor. If bind or getsockname fails, addr still holds port zero, and the test writes "Port=0" into Services.Ini. The failure then surfaces later as a confusing server or protocol error rather than at its cause.

I'll move one checked version into the shared test support, next to Run, and declare it in temp_root.h with cstdint. It throws std::runtime_error when the socket cannot be opened, or when bind or getsockname fails, and it still closes the descriptor first. The protocol test here and ServiceHostTest then call test::FreeLoopbackPort. The small race where the port is released before the server takes it stays as it was. A test can check that the returned port is nonzero.